The per-meter parameter indices in the EngineTraits specialisations are bare integers: 83, 89, 90 and 91 for VU, 93, 98, 99 and 100 for PPM, and 72, 78, 79 and 80 for RMS. Nothing ties them to the parameter definitions they stand for. If a parameter moves, these copies and the tests quietly go out of step. The meter traits should refer to each parameter through a single named definition. Behaviour must not change.

Each EngineTraits specialisation for VUmeter, PPMmeter and RMSMeter lists four parameter indices as literal numbers: the reference, the over tag, the over reference and the precise flag. The shared meter code uses them to reach the right slot in each engine. The same numbers are repeated throughout the tests, for example 99 for the PPM over reference and 72 for the RMS reference. Nothing links them to the place where the parameters are declared. A renumbering would break the meters without any compile error, and a reader cannot tell what 98 means without looking it up.

I'll replace each literal with a named constant in a params namespace, such as params::kVuReference and params::kPpmOverTag. The RMS set also needs kRmsLedReference, which the tests use in place of the bare 81. Every name must keep the exact integer it replaces, or the saved and registry mappings change. The tests switch to the same names, including the allocation test that loops over 80, 91 and 100, and the chunk round-trip settings. The settings tests still check Store::fetch and valueName against raw indices. I'll leave those as numbers on purpose, because they pin down the stored layout. The existing threshold, settings and round-trip tests should keep passing unchanged, and that shows the values did not move.